Pane state now lives apart from AppState, so resetting AppState no longer leaves the panes fresh. The no-cut window-size tests, run once per window size, can inherit pane state from an earlier case. Each case should start and end with clean panes.

NoCutTest's SetUp calls tk_init and AppStateReset, then sets DriveVolumes and the byte units. TearDown closes every window and calls AppStateReset again. Pane state is moving out of AppState into its own per-side records, which pane.h and pane_sides.h expose along with ResetPanes. Once that happens, AppStateReset no longer clears it. This test is parameterised over WindowSize, so one instance could leave stale pane data behind for the next. That stale data could change what gets laid out or cut.

I will call ResetPanes right after AppStateReset in both SetUp and TearDown. This matches what the pane test fixture, the config test and the startup code do. I will include pane.h and pane_sides.h so ResetPanes is visible here. I am not folding the pane reset into AppStateReset, because the split is deliberate. The existing checks should still pass at every window size with the panes reset at each boundary. Other suites that reset only AppState still need a look.